Two clipboard gaps in the channel grid need fixing. First, a spreadsheet copied from the Chinese version of the program does not paste into the English version. Its column titles (receive frequency, transmit power, receive tone decode) and its cell words (such as "low", "high" and "none") are in Chinese. The paste should recognise them, apply the channels and raise no complaint. Second, there is no Cut on the menu. Cut should copy the selected rows to the clipboard and clear them in one undo step. Ctrl+X must keep meaning Exit, so Cut gets no shortcut.

The paste path probably matches header titles and enumerated cell values only against the current language's strings. A Chinese sheet therefore finds no known columns, or it rejects "低"/"无" as bad cells and asks the user about them. I want the matcher to also accept the titles and item words from the other language files. The test setup already copies a language file into place with CopyLanguage("Chinese.Ini"), so the Chinese strings can probably be loaded alongside the active language instead of hard-coding them. In the test, "无" must decode to an empty RxTone, "低" to Power 0 and "高" to Power 1. A plain number such as 88.5 must still pass through unchanged. The paste must leave `asked` empty, because any prompt means something went unrecognised.

For Cut, I plan to add a menu action named nCut, dispatched through RunCommand with command 82. The number should be checked against the existing command table so it doesn't collide with another command. The action must carry no shortcut, because Ctrl+X is already bound to Exit and rebinding it would surprise users. Cut is copy followed by clear. The copied text has to use the same row format as Copy, so that the first selected row comes out as "2\t441.00000\t…". Clearing both rows must count as one undo step.

Tests: one new case pastes the Chinese-titled sheet at row 4 and checks channels 4 and 5. The other adds Cut to the one-step table. It selects rows 2–3, checks the clipboard text, and expects the frequencies to be 440, 0, 0, 0 after the cut, with one undo restoring them.